The translation popup misbehaves near the bottom of the screen. When the word under the cursor sits low, the popup shows a scrolling box even though the text would fit on the screen if the popup simply sat higher. Now that the popup can grow with a larger text size, a widened popup can also cover the window it belongs to. It also stays put when that window moves, and screen readers are not told what it shows. The popup should keep its whole text visible where the screen allows, stay beside its caller and follow it, and announce its text.

Today showTranslation places the popup beside the caller first. It then works out the room as the screen's bottom minus the popup's current top. That room goes to fitTranslationLayout, so a caller low on the screen leaves little room and even a moderate text is pushed into the scrolling box. Only after that does it move the popup up, and only in the scroll case. The result is a cramped scrolling popup where a full, non-scrolling one would have fit once raised. placeBeside handles only the horizontal side; it sets the top level with the caller and does nothing about the bottom edge.

The right limit for scrolling is the screen's whole height, not the room below the caller. So I pass area.height() in twips as roomTw, and only a text higher than the screen scrolls. The vertical fit moves into placeBeside. If the popup would pass area.bottom(), its top moves up to bottom + 1 − height, but no higher than area.top(). For that check to use the right height, placeBeside has to run after setTwHeight, so I call it at the end, just before show. showInformation needs the same reordering. I could have kept the after-the-fact move in showTranslation, but placeBeside is also what the popup's event filter calls when the caller moves or resizes. Putting the rule there means a popup that follows its caller also stays on screen.

Width comes first, because the text height depends on it. TranslFrm now has a preferred width that grows with the text size. If that width is above kDesignedWidthTw, I clamp it to the wider of the two gaps beside the caller, each less the 20-twip margin, so the popup does not cover the caller. It never goes below the designed width. I set the width before the plain box lays out the text, so textHeightPx measures at the final width. Before showing, I call popup->follow(caller), and after it, announce(popup, text).

Edge cases to watch. An invalid screen area leaves roomTw at 0, which means no limit, and skips both the clamp and the move. A popup taller than the screen is already capped by the fitting at the screen's height, so the qMax against area.top() is only a guard. The header comments for fitTranslationLayout, showTranslation and placeBeside need rewording to match the new behaviour.

The tests should pin this down. With the caller near the bottom, a 250-repeat text should show without the scrolling box, and a 2000-repeat one should scroll. In both cases the popup's frame should stay within the screen, and its top should sit above the caller's top. The long-translation test's expected room becomes the screen's height in twips.